When the panel model stores its values into an all-zero settings image, empty identity texts stay as zero bytes. Those fields should instead be written as blank-padded text, so that a stored image always carries well-formed identity fields, even when nothing was typed.

Today, storing an all-zero image through the model changes only three tail bytes: kTail + 805, kTail + 817 and kTail + 823, where the edits' "0" texts go. The empty identity texts write nothing, so their regions keep zeros. The fix is to store every identity text padded with blanks to its full field width, even when the text is empty. The alternative the current code suggests is to skip empty texts. I reject it because it leaves those fields zero-filled rather than blank-filled, which is probably not what a reader of these fields expects.

In the test, the two identity regions are bytes 23 through 30 (eight bytes) and 32 through 47 (sixteen bytes). Byte 31 must stay zero, so padding must not spill across that boundary. The zero-image test should list the exact set of nonzero bytes: both padded ranges plus the three tail offsets, and nothing else. That checks that padding fills each field completely and touches nothing beyond it. The three other tests being adjusted, for the settings file name, the bar position and the running flag, still need a look to confirm they agree with this behaviour.